A clipboard DIB whose header claims an absurd width, height and bit depth together, far beyond the few bytes that follow it, must be refused like the other malformed DIBs. It must not be misread, crash the reader, or start a huge allocation.

The refusal cases in this data set already cover a short pixel block, a zero width and a gigapixel claim. What they miss is a header where the claimed size cannot be represented at all: width INT_MAX, 65535 bits per pixel and a height of 200000000, with only 64 bytes of data. The row length alone is far more than 32 bits, and row length times height is probably too large even for 64 bits. So a check that multiplies first and compares with the data size afterwards can wrap around and wrongly pass. I want the reader to compare one row's length against the bytes actually present before it ever multiplies by the height. That way no sum it relies on can overflow, and an unsupported bit count still gets refused.

The test adds this header as a new row next to "zero width". The expected result, like its neighbours, is probably a null image. The row should pin down that the refusal comes from the size reasoning and not from an allocation that happens to fail. The new pixel memory ceiling elsewhere should probably be consulted as well, and I still need to check how the DIB path reaches it.